Making thumbnails from HEIF pictures is slower than it should be. Every stored pixel goes through the full YCbCr-to-RGB matrix in floating point before the picture is shrunk, so most of that work is averaged away at once. The shrinking canvas also spends a division on every pixel to find its block. Thumbnails should look the same as today, within rounding, for colour and grey pictures at 8 bits and higher depths. The cost should follow the size of the thumbnail rather than the size of the source, because large photos are where the time goes.

Today shrinkStored walks the decoded planes row by row and calls ycbcrRowToRgb on each row. That function reads each luma and chroma sample, subtracts the offsets, scales, applies the matrix weights, and writes 16-bit RGB. Only then is the row handed to the canvas, which averages it into blocks of shrinkFactor. Grey pictures go through the same matrix with neutral chroma. The red channel is then copied into a separate one-channel buffer, and the canvas is built with one channel. So the expensive per-pixel double arithmetic runs width × height times, while the output has only about 1/factor² as many pixels.

The YCbCr-to-RGB matrix is affine, so averaging first and converting afterwards gives the same result. The clamp to the valid range is the exception: out-of-gamut pixels clamp differently once averaged, and I accept that for thumbnails. I split the work in two. The first step, interleaveYcbcrRow, only widens samples to 16 bits and lays them out as Y, Cb, Cr triplets, repeating chroma for half-width layouts. The second, convertYcbcrToRgb, runs the matrix in place over the canvas's finished pixels, scaling back from 16 bits with most/65535. For 8 bits, widening is ×257, which round-trips exactly. For deeper samples I clamp to the maximum code before scaling, so stray high bits cannot overflow. The integer division truncates, so a tiny rounding drift is possible there. The canvas needs a mutable pixels() accessor for this in-place pass.

Grey now takes the same path with three channels. Neutral chroma then contributes nothing, and the grey16 copy and the channel switch go away. The output of a grey picture therefore becomes three equal-ish channels instead of one. I still need to check every caller that reads channels() or assumes grey thumbnails are single-channel. The conversion must only run once the canvas is complete, which holds after every row has been added. I should confirm that the canvas rounds its averages back into 16-bit pixels before I convert them.

In ShrinkingCanvas::add I replace the per-pixel x / m_factor with an outer loop over blocks. Each block ends at min(x + m_factor, m_width), so a short last block at the right edge is handled. The count goes into sum[m_channels] once per block as the block's width, not 1.0 per pixel. The alpha test is hoisted into a bool. The weighting, premultiplied handling and scale stay as they were.

Tests should check several things. Flat colour and gradient images at 8 and 10 bits, in 4:2:0, 4:2:2 and 4:4:4, should match the old per-pixel conversion within one 16-bit code step away from clipping. A grey image should produce R, G and B that agree. Maximum-code and over-range 10-bit samples should not wrap. Widths and heights that are not multiples of the factor should average the edge blocks with the right counts, with and without alpha.